Starting the desktop presence always creates the sleep inhibitor and the launcher entry directly, and each of these talks to the session bus on its own. The bus-related setup should be grouped so it can be started, and kept from running, together. This way platforms or sessions without a desktop bus don't pull these pieces in piecemeal.

StartDesktopPresence currently grabs the DownloadView and its DownloadList, then unconditionally news a SleepInhibitor parented to the window and a LauncherEntry bound to the list's model with the application:// desktop-file URI built from VANTREL_APP_ID. After that it adds a TrayIcon only when QSystemTrayIcon::isSystemTrayAvailable(). The two bus-backed objects are hard-wired here, so this file has to know about both headers and about the launcher URI. Any decision about whether bus services should run at all would have to be repeated at this call site.

I want a single entry point in a desktop_bus unit that takes the list and the window and owns that setup. The launcher URI and the decision of which services to start then move into that unit, and this file only calls StartDesktopBusServices(list, &window). The tray icon stays where it is, since it goes through Qt's own availability check rather than the bus. The new unit still needs its header and source, and it has to be added to the build. Probably the build also needs to guard it on platforms without D-Bus. A test should confirm that both services still start and stay parented to the window, and that the launcher entry still receives the same desktop URI.